The grid selection dialog cannot be translated. Its title, group boxes, radio buttons, field labels, remainder choices and status messages are fixed Chinese text, so users running the app in another language still see Chinese here while other dialogs move to translatable text. The shape list shows raw internal shape identifiers, and when a grid cannot be built the reason is shown untranslated. The dialog should show all its text in the user's language. The shape chosen and saved must stay the same whatever language is in use, so settings keep working when the language changes.

Right now GridDialog builds every visible string with QStringLiteral: the window title passed to style_generator_dialog, the "网格", "偏移与间距" and "选区" group boxes, the two mode radio buttons, each label passed to add_spin_row, the shape and remainder labels, the two remainder choices and the two status messages in refresh(). None of these go through Qt's translation machinery, so no translation file can reach them. The same conversion is under way in the detect, batch and settings dialogs, and this dialog should match them by switching each string to tr(). Since these strings live in GridDialog member functions, tr() gives them the GridDialog context. I still need to confirm that the class declares Q_OBJECT so the context resolves properly.

The shape combo is the part that needs more than a mechanical swap. It is filled with addItems(SHAPE_TYPES), and settings() reads the chosen shape back through currentText(). The display text and the stored value are therefore one and the same. If I translated the visible text in place, settings.shape_type would take on the translated label and the saved settings would depend on the UI language. So I separate the two. Each item gets a localized label from shape_type_text, which probably lives in the language header I am including. The canonical SHAPE_TYPES entry goes in as the item's user data, and settings() reads currentData().toString() instead of currentText().

The starting selection still uses SHAPE_TYPES.indexOf(grid_shape_type(initial)) wrapped in std::max(0, …). Because the items are added in SHAPE_TYPES order, the index and the data line up, and an unknown shape type still falls back to the first entry. The remainder combo is read and set only by index: index 1 means Stretch and anything else means Leave. So its two labels can simply go through tr() without changing that logic.

The failure status currently inserts cells_.reason straight into "无法生成网格：%1". That reason comes from grid_cells and is probably a fixed string produced outside any widget. I route it through translated_reason from the reason-text header, which the other dialogs are also starting to include. That keeps the explanation in the user's language along with the surrounding sentence. The count message keeps its %1 placeholder for cells_.cells.size(), and the OK button's enabled state still depends only on whether the cell list is empty. The spin rows for rows and columns keep their empty QString suffix. Because the cell width and height rows pass no suffix, whatever default add_spin_row uses stays in effect; whether that default is itself translated is worth a look, but it is outside this file.

The translation catalogs will need entries for the new GridDialog context. If shape_type_text and translated_reason are new, their own sources and catalog entries have to exist too. Persisted configs that already hold shape types are unaffected, because the stored value stays the canonical identifier.

A test should pin down that settings().shape_type is always one of the SHAPE_TYPES values and never a display label. It should also cover round-tripping: build the dialog with each shape in the initial settings and check that settings() returns it unchanged, including the fallback to the first entry for an unrecognised type. A further check should confirm that the remainder selection still maps index 1 to Stretch. Finally, when the grid cannot be built, the status label should show the failure message and the OK button should be disabled.